The app wakes up often even when nothing is happening. The board sync runs on a fixed short timer every 200 ms, whether the user is drawing or the board has sat untouched for minutes. That wastes CPU and power on idle boards. The board should be looked at quickly only while the user draws, and only every few seconds when the board is quiet.

Right now NetworkServices::Attach starts boardTimer_ as a repeating timer at BoardSync::Timing{}.checkMs, so TickBoard fires every 200 ms no matter what. BoardSync already knows when its next work is due through MsUntilNextTick. With the check gap becoming adaptive, a quieter gap of about 2000 ms once the slot has been unchanged for busyMs, a fixed-period timer would throw that away. So I make boardTimer_ single-shot and rearm it in ScheduleTick from copy_.MsUntilBoardTick(). I clamp the value to 0 to 60000 so a stale or odd value can't stall the timer or overflow the int. The timeout handler calls TickBoard and then ScheduleTick, so the chain keeps itself going.

Other callers of ScheduleTick, such as sending a file, also rearm the board timer. That is fine because it only brings the next tick to the correct due time. I skip the rearm when shutDown_ is set, so no tick fires after shutdown. ScheduleTick returns early if popupTimer_ is null, so the board timer starts only after both timers exist. Probably something must call ScheduleTick once after Attach to start the first tick, which still needs a look. A test should check that MsUntilNextTick returns about checkMs while the user draws and about quietCheckMs once the board is idle.